The tool can quit the B mode, but it has no matching way to leave the A mode. Users and the update wizard need a "quit-a" command. It should send the boot loader back to the application, then send the product code and the quit 41 / quit 20 pair on the board side. When the wizard makes its own call after its first whole update, it should only return the boot loader to the application and stop there. A missing boot loader should be reported, not hidden.

QuitB already covers the B side. It sends Quit42 then Quit20 and raises a "sended (no confirm)" alert. Nothing does the same for A. The A exit has two stages. First it opens the LDROM device and runs RunApRom to hand control back to the application, or alerts "LDROM NOT FOUND". Then it reaches the application through startB, waits for the board with OpenBoardAndAwaitReady, opens VIDPID_P3P4 and sends kQuit41 and kQuit20 with SendQuitPair. I'll build it from those existing helpers rather than from parts of QuitB, because the quit codes and the LDROM step differ. I'll register it as "quit-a" next to quit-b.

The special case is the wizard's own call. When quitAFollowUp is 0 and quietAlerts is nonzero, the wizard only wants the boot loader sent back. The function returns right after the LDROM stage, with 1 if the boot loader was found and 0 if not. There is no startB, no board wait and no sleeping. A first call (followUp 1) or engineering mode (quiet 0) goes on to the board side. Even without the boot loader it still sends the quits, and the LDROM error stays visible. The result is 1 only when the LDROM was found and the quit pair went out.

The test runs these cases as a table over both a board in "ldrom" and one in "app". It checks the return value, the exact commands received and the exact alerts. Those include the startB alert and the "Sended (Quit41) (Quit20)" alert in engineering mode. The test also checks that RunApRom's log line appears only with the boot loader present, and that the LDROM identity is gone afterwards. When nothing is received, the test checks that the clock slept zero microseconds, which pins down that the early return never searches for the application.